A worker that judges many rules-only runs in one process opens and inspects every sound file again for each game. Each time a sound is loaded, it checks the file's size and reads its first bytes to decide whether it would load as a WAV. Pictures already keep their decode outcome for the whole process, so a picture is looked at once and not once per game. Sounds should behave the same way: one look per file per process, shared safely across threads. The handles and sizes each game sees must stay exactly as they are today.

Right now SoundFileSize calls FileSize(path), rejects a negative size or one above MaxSoundFileBytes, then opens the file with detail::OpenFileUnkept and reads up to 12 bytes to run LooksLikeWav. Nothing is remembered between calls. A process that replays many games therefore touches the disk several times for each sound in every game, even though the answer never changes. The picture side already solved the same problem with a process-wide map under a mutex, keyed by detail::AssetLocation and capped by a limit in the size-limits header. I want sounds to follow that pattern so the two read alike.

First, I'll pull the look at a file into its own function that returns a small outcome holding whether it loads and its size. The size should come from OpenFileSize on the already open handle instead of a separate FileSize call, so one open gives both answers. One thing to keep: the old code had already written FileSize's result to *size when the open failed. The new outcome defaults to a size of 0, so *size is 0 in that case. I think that is harmless because the caller only uses the size when the call returns true, but it is worth a quick look.

SoundFileSize then looks up the location under the lock, and on a miss does the file read outside the lock. Two threads may both look at a new file, and they will agree. Afterwards it stores the result only if the location is non-empty and the map holds fewer than MaxKeptSoundOutcomes entries. An empty location means no caching at all, matching the picture code. Failed looks are kept too, which is fine since the rule is one look per file per process. The new limit has to be added next to MaxKeptPictureOutcomes.

Tests should check that a second load of the same path returns the same result and size without reopening the file. They should also check that non-WAV and oversized files still fail, and that an empty location is never cached.